The invoice form's customer list shows a customer more than once whenever the salesman table holds several rows with the same salesman code. Each customer should appear once, named with the same salesman the rest of the sales forms show.

Today kCustomerSelect groups sale_ConsignmentList per CustomerID and then LEFT JOINs sale_Sales on s.SalesID = c.SalesID. Salesman codes are not unique in that table, so every duplicate code yields an extra row for the customer, ordered under a different s.Name. The grouping happens before the join, so it does not remove these extra rows. The contract view already treats this by taking the first match, but each form doing its own LIMIT 1 or GROUP BY would risk naming different salesmen for the same code in different places.

So I'll use the shared join condition from common/SalesmanCode.h that the other sales and master-data forms now use. It must be a macro that expands into a string literal, because it is spliced into a const char* by concatenation. The LEFT JOIN stays, so a customer whose code matches no salesman still appears, with an empty name. A test should insert two sale_Sales rows with one code and different names, then check that the customer appears once, with the same name the other forms pick.